Two of our group-advantage kernels each carry their own copy of the same per-group helpers: the index-order sum, the minimum, the per-lane square root, the standardisation step with its 1e-8 floor, and the scratch-copy median. The copies are already drifting in comments and parameter names. Sooner or later a fix will land in one kernel and not the other, and the two will quietly disagree on results. I want one shared definition that both kernels use. Every output must stay bit-for-bit what it is today, on both the scalar path and the lane path.

Right now `advantages_in_place` in this kernel is written once as a template over T. T is either double, for one group, or `Doubles`, for kLanes interleaved groups. It subtracts the chosen baseline and then, when `normalize` is set and n is at least 2, standardises the group. It takes the mean with `sum_in_index_order`, a single running total that starts from -0.0. It sums squared deviations the same way and takes a per-lane `sqrt_each`. Where sigma exceeds `kStdFloor` it writes (x - mu) / (sigma + kStdFloor). Otherwise, including when sigma is NaN, it leaves the values as they are. The file also defines `minimum_of` and a `median_of` that copies a `DoubleRun` into scratch and calls `numeric::stable_median_in_place`. The other kernel has the same bodies, differing only in comments and in naming the run `group` instead of `row` and the flag `standardise` instead of `normalize`.

The problem is duplication of code whose whole value is exact reproducibility. Each lane has to run the scalar sequence of operations, so that a group's bits never depend on its path. If the two copies drift apart, the same rewards could give different advantages depending on which kernel handled them. I plan to move the helpers into a shared `group_lanes` header: `sum_in_index_order`, `minimum_of`, `median_of`, and the standardisation as `standardise_in_place<T>(a, n)`. `sqrt_each` and `kStdFloor` go with it. Each kernel then pulls these in with using-declarations. I keep the header in the per-target namespace, so that QRL_VECTOR_INLINE and the simd types resolve just as they do now.

I could share only the small reductions and leave the standardisation block in each kernel. But that block is the part most likely to diverge, and it holds the threshold logic and the select. So it moves as a whole. The call site becomes `if (normalize) group_lanes::standardise_in_place<T>(a, n);`. That means the `n < 2` early return has to live inside the shared function. The divisor the old code took from the caller's `count` also has to be derived inside, probably from n in the same way. I still need to check how `count` is built today, so that the conversion and the division come out identical.

The edge cases to keep exactly are these. Groups with n below 2 must come through unstandardised. A constant group, where sigma is 0, and a group whose sigma is NaN must both keep their raw advantages. The sums must still start from -0.0 and run in index order. `minimum_of` must keep `min_num` semantics starting from INFINITY. `median_of` must still copy into caller scratch before the stable median. The other kernel changes in the same way, with `standardise` as its flag. Once this is done I should check whether this file still needs cmath and the other includes.

Tests should compare outputs bit-for-bit before and after the move, for both kernels, under every baseline with standardisation on and off. They should cover group sizes 0, 1 and 2, constant groups, groups containing NaN or infinities, and sizes that do and do not fill every lane. They should also confirm that the scalar path and the lane path still give identical bits for the same group.